A few source files have drifted from our style. Include blocks are out of order, some headers are included but never used, a local variable is set but never read, and a wrapped function signature is misindented. Clean these up so the code matches the project's formatting and include conventions and builds without unused-variable noise. Behaviour must not change.

In `CDefinitionStore::ProcessLibrary` I declare `bool inserted = false` and pass its address to `m_libraryStates.GetOrInsert`. Nothing in the function reads it afterwards, because the logic keys off `state->value.loaded == nullptr`. So I'll drop the variable and call `GetOrInsert(&library)` without the out-parameter. That relies on `CbMap::GetOrInsert` accepting a single argument, which I should confirm in the header. `ProcessBean` still needs the `inserted` flag, so that overload has to stay. Its wrapped parameter lines sit out of alignment with the opening parenthesis, and I'll re-indent them. Lowering the flag's scope some other way isn't worth it; removing dead state is the point.

For includes, the convention I'm applying is: the file's own header first, then angle-bracket library headers such as `<ostrel/MakerName.h>`, then quoted project headers in alphabetical order. The same pass reorders quoted includes elsewhere and drops headers that appear unused, such as `<utility>`, `<ostrel/IBeanFactory.h>` and `platform/TextConversion.h`. Removing headers risks breaking files that depended on them transitively, so the full build is the real test. There are no new behaviours to pin down, and existing tests should pass unchanged.